The code does not follow the project's formatting style. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. The source should match the formatter's output with no change in behavior, so format checks pass and later diffs show only real edits.

In this file, `HoldCommands` splits its loop over `BtnSet`, `BtnExec` and `SpeedButton1` across two lines, although the whole statement fits on one. In `RunBackup`, the `sweep.deletion_day` lambda sits on a single line that is too long. Both come from hand formatting that drifted from the style, not from any fault in what the code does.

I'll apply the formatter's output rather than fixing lines by hand, and do the same in the other source and test files that have drifted. That way the whole tree matches one mechanical standard and can be checked automatically. Hand edits would only drift again. The one thing to guard is that nothing changes except whitespace and line breaks. The loop still sets each control to `!hold`. The lambda still captures `this` and returns `ListDel.Checked(static_cast<size_t>(weekday))`. The existing tests should pass as they are, and a format check over the tree should report no differences.